Printers that send stray acknowledgements (an extra one for the next number, a copy, or one for the previous number) can make the driver lose data. If the reader passes up a stray for the next packet's number only once that packet is being prepared, the packet is counted as delivered without its bytes ever leaving. The same happens when a packet's first attempt is cut short and an acknowledgement for its number turns up. Every packet must reach the printer whole and in order, even over jobs of thousands of packets, and the job must end without error.

Today `writeWrappedData` stores the packet's number in `writtenSequence_` under `ackMutex_` at the very start of each attempt, before it writes anything. It then completes the packet at once if `acknowledged_` already equals that number. `doAccept` takes an acknowledgement as real when the number equals both `nextSequence_` and `writtenSequence_` and has not been taken yet. So a stray for the next number that the reader thread is slow to pass up lands right after the new packet's number was recorded. It is accepted, and the packet is completed unwritten. The same holds for a packet whose attempt wrote nothing: an answer in the retry pause, or one seen at the next attempt's start, completes it although the printer never read it.

The cause is that "written" means "the attempt has begun", not "the bytes have left". I add a `written_` flag beside `writtenSequence_`, under the same mutex, and `doAccept` also requires it. At the start of an attempt whose packet has not yet left whole, I clear it. Just before `writeWhole`, I set both the number and the flag together, since the printer's answer may arrive before the write returns. Setting them only after the write would lose those fast answers. Locally I keep a `sent` flag, set once `writeWhole` reports the bytes left whole and cleared when the packet is renumbered. The early "acknowledged meanwhile" check and the completion after `pauseForAcknowledgement` both also require `sent`, so a packet that was cut short is written again rather than completed.

Renumbering on the cancel path needs care. A new number means its bytes have not left, so `sent` must go back to false there. An earlier attempt that did leave whole keeps `written_` true on later attempts, so a late real answer for it still counts.

For testing I need to deliver answers at the exact moment a held-up reader would: after the attempt resets its answer, before its bytes go down. A hook run at the start of each attempt with the packet's number lets a unit test inject a stray for the next number behind each acknowledgement, plus an answer for a packet whose first writes took nothing. The test should pin down that every packet's payload arrives once, in order, and that the sequence ends at packets plus one. An emulator test over a long job with `ack * also next`, `copy` and `previous` should show the full data, no framing errors, and no ERROR line.